The card grid and the list view each spell out the same two callback signatures, one for a tape click and one for the context menu. Each also builds and runs the popup menu the same way. Those copies can drift apart. Both views should share one definition of each callback and one way of showing a tape's menu.

Today ProjectListView and CassetteGrid each declare Select as a std::function taking a QUuid and keyboard modifiers. Each declares Menu as a std::function returning a QList<ShelfMenuItem> for an AudioProject. In contextMenuEvent, each builds a QMenu on itself, fills it through ShelfContextMenu::fill, and execs it at the event's global position. The signatures really belong to the selection rule and the shelf menu. I plan to move the click signature into the TapeSelection header and the menu-builder signature into the ShelfContextMenu header. The view aliases will point at them, so callers that use ListView::Select and ::Menu keep compiling. I am keeping the aliases rather than deleting them for the same reason.

I also want a static ShelfContextMenu::exec that takes the owner widget, the items and the global point. That lets both views drop their own QMenu code and the QMenu include. The existing guard stays unchanged: when there is no row or card under the pointer, or no menu builder, nothing opens. A test should check that both views still accept the same select and menu callables.